The multi-process profile store test waits by hand-rolled sleep loops. One loop is in the hammer children, waiting for the "go" file. The other is in the parent, waiting for both "ready" files. When either wait runs out, the test carries on silently, so a hang or a slow start turns into a confusing failure later, or a pass that tested nothing. The waits should report failure plainly, and they should match the shared waiting helper the other tests now use.

Right now both sides of TwoProcessesWritingAtOnceLoseNothing spin for up to 6000 rounds of QThread::msleep(10). Each hammer child spins until m_root/go exists. The parent spins until ready0 and ready1 both exist. Neither loop checks its outcome. If a child never signals ready, the parent still creates "go" and then blames whatever Finished reports. If the "go" file is late, a child starts writing alone, and the overlap the test depends on never happens. WaitUntil already exists in the dialog test header. It returns a bool and runs the event loop while it waits. I am moving it, together with RunsWithoutTheUiThread, into a shared support/wait.h header so non-dialog tests can include it without dragging in the dialog harness.

Here I replace both loops with WaitUntil and a 60000 ms timeout, which keeps the old budget of 6000 × 10 ms, wrapped in EXPECT_TRUE. I use EXPECT and not ASSERT in the parent because the "go" file must still be written. Otherwise the children sit out their own minute before the test can finish. The QThread include goes, and wait.h comes in. I'll also add a comment that both children are started before either writes, so the ready wait isn't mistaken for padding. The other callers should use the default timeout and check the result too. This test should pin down that a missed handshake shows up as a failure right where the wait ran out.